The benchmark's bulk loading into a server database breaks in two ways. When several tables are loaded at once and a referring table's buffered rows grow large enough to be sent before the rows of the table it refers to, the server rejects them for missing keys. And when any insert fails, the program exits immediately and leaves its per-process benchmark database behind on the server, so failed runs accumulate stray databases. Loads of related tables should succeed no matter how large each buffer grows, and a run that ends early should still clean up its server database.

Today `Insert` buffers rows for one table as COPY text and sends them when the buffer passes 4 << 20 bytes, on an explicit `finish()`, or in its destructor. Each instance does this on its own. When a generator keeps an insert for a parent table and one for a child table open together, the child's buffer can fill and be sent first while the parent's rows with the referenced keys are still only in memory. The server then rejects the COPY, `fail` prints "insert failed" and calls `exit(1)`.

That exit is the second problem. `exit` runs no destructors of stack objects, so the `Database` that would call `dropServerDatabase` for its `tavrell_bench_<pid>` name never gets to `drop()`. I want a hook that a premature end runs: a static `std::function` set by `Database` when the target is a server, capturing the server name and database name, cleared again in `drop()`, and a `[[noreturn]] endEarly(code)` that runs it and exits. `fail` calls that instead of `exit`. Other places in the program that exit early probably should use it too; that still needs a look.

For ordering, I could ask callers to flush the parent by hand before each child flush, but the size-triggered flush happens inside `exec()`, where callers cannot reach. Instead I keep a static registry of live inserts in construction order. Public `finish()` walks it and sends each buffer up to and including its own, and the current body becomes a private `copy()`. The rule for callers becomes simply: construct the insert of a referenced table before the inserts that refer to it; I note that in the class comment.

Edge cases: the destructor calls `finish()` and then erases itself from the registry, so destroyed inserts are never touched. Stack locals are destroyed in reverse order, so the child goes first and pulls the parent's rows out ahead of its own, which is what is wanted. An empty buffer returns immediately from `copy()`, so the extra walks are cheap. A failure inside `copy()` reaches `endEarly`, which does not flush again, so there is no recursion. One thing worth checking is whether dropping the server database works while the data module's connection is still open at the time `endEarly` runs, since `drop()` resets the module first.

A test should load a parent and child table where the child's buffer crosses the threshold before the parent is finished, and expect the load to succeed; and it should force an insert failure and confirm no `tavrell_bench_` database remains on the server.